The monitor window refits itself to its sections every time their layout changes. The receiver's counts change about 20 times a second, so the window resizes that often, which looks jittery and wastes work. Refitting should happen at most a few times per second and still track real size changes.

Right now the event filter on the scroll page's content widget calls fitSections(frameMargins(*this), screen()) on every LayoutRequest while the window is visible. According to the header note, the receiver's counts update about 20 times a second, and each update probably triggers a layout request. That means the whole fit runs at that rate. I want to coalesce these requests. A single-shot QTimer with a 250 ms interval gets started on a layout request only when it isn't already running. Later requests inside that window are ignored, so the fit runs at most four times a second. I'm deliberately not restarting the timer on each request. Restarting would be a true debounce, and under a steady 20 Hz stream the timer would never fire.

There's an edge case: the window could become hidden before the timer fires. So the timeout rechecks isVisible() before fitting, and it reads the current frame margins and screen at that moment. The timer needs to be created before installEventFilter on the content, and it needs a member in the class header. A test should feed a burst of LayoutRequests and check that only one fit happens per interval, and that no fit happens once the window is hidden.